Tests for text scrolling can only check pixels indirectly. They cannot easily read the code and colour byte stored for a given cell of a window's text screen, or that window's graphic memory. Without that, scrolling of text areas narrower than the full window width is hard to verify.

The test helper header already builds fonts for cell tests, but there is no shared way to read back what a window holds. Each window's text memory runs from `TextMemoryStart` to `TextMemoryEnd`, inclusive. The code bytes sit in the first half and the colour bytes in the second, at offset `(TextMemoryEnd - TextMemoryStart + 1) / 2`. A cell is found by `(line - 1) * TextWidth + column - 1`, since lines and columns are 1-based. I add small inline accessors for a cell's code, its colour, and a copy of graphic memory from `MemoryStart` to `MemoryEnd`, inclusive. That way tests compare plain bytes and vectors and don't repeat the address arithmetic.

On the scrolling side, the per-line redraw path for partial-width areas becomes its own function, `scrollcells`, declared in a scrolling header, probably so tests can call it directly. Tests should check three things. Code and colour bytes move by one line in both directions. Graphic memory matches a freshly drawn result. `TextInverse` is restored afterwards, and the colours are not re-inverted during the redraw.